There is no way to find which controls send a given MIDI message. With a layout of many groups, a user has to page through every group and control by hand. The Tools menu should offer a "Find controls..." window that searches by message kind, number or raw bytes. It should list the matching controls, and double-clicking a result should select that control and its group everywhere in the editor.

The Tools menu in the main frame wires only the MIDI monitor and "Find the controller". Nothing searches the configuration by message content. I am adding a modeless tool window that works the way `MidiMonitor::Open(this)` does: a menu ID, an event-table entry and a handler that just opens the window. The search and result logic stays out of the frame. The header needs `ID_CVQ9_FIND_CONTROLS` and the handler declaration, and the Tools menu table gets a separator followed by the new item.

Selecting a result has to update `CurrentGroup`, `ControlIndex`, `all_selected_ctrl`, the group combo and the drawn view in one consistent step. The undo code's `ShowStep` already does this inline, so I am folding that into a shared `pui->ShowControls(group, controls)` and calling it from both places instead of copying the code. The test should load the defaults and search CC 74. It should expect twelve results, and activating row 5 should select group 6, control 26. It should also check that malformed hex bytes clear the results and show the hexadecimal-format error message.